The race command's exit statuses are confusing and incomplete. Status 2 means "time ran out" but also collides with the usage-error status. A race stopped by closing its window has no distinct outcome. Scripts need one clear status per outcome, documented alongside the command.

Today the comment on runRaceCommand promises 0 when every car finished, 1 when the track cannot be loaded or the race cannot start, and 2 when the simulated time runs out first. The trouble is that kUsageErrorStatus is also 2, so a script calling --race cannot tell a bad command line from an unfinished race. Closing the race's window has no status of its own at all. I am giving each outcome its own named constant in CommandLine.h: kFailureStatus 1, kUnfinishedStatus 3, and kInterruptedStatus 4, with usage staying at 2. Named constants are better than bare numbers repeated in comments, because --help and the manual page can list them from one place.

This header's comment then points at those names instead of literal numbers. It adds the interrupted case, where "interrupted" is printed instead of the results table. The implementation of runRaceCommand has to return these constants and handle the window-closed path. A test should pin down that the four statuses are distinct and that usage stays 2.